In CheckAlone, the call that points the OBD connection at the demo car and the error print used when no fast-idle shot happens are laid out in a way the project's formatter no longer produces. The formatting check probably flags them. These two statements need to be laid out the way the formatter expects, with the program's behaviour left exactly as it is.

Today, obdConnection->use receives an obd::ObdAddress built with designated initialisers. The address has kind Demo, a name made of kObdDemoPrefix followed by the car name, no baud rate, and demoCar set to the car name. The name expression is split over two lines and the initialisers are aligned under the opening brace. Further down, the fprintf to stderr picks one of two messages with a ternary on measured, and that ternary is wrapped before the colon. Both layouts probably differ from what the configured column limit and alignment rules give, so I reflow them to match the formatter's output. That means moving the initialiser onto its own line after the opening parenthesis, joining the name concatenation onto one line, and breaking the ternary before the question mark and the colon.

Nothing semantic changes. The field order, values and message texts all stay the same. I also keep the two messages as separate literals rather than hoisting them into a variable, so only the whitespace moves. No new test is needed. The existing run of the fast-idle check, plus the formatter check itself, covers this. Other files may have been reflowed under the same rules, and those are worth a look.